The results list tool window cannot be dismissed with Escape, unlike what users expect of a tool window. It also forgets where the user put it between runs, because it places itself fresh on every first show. Escape should close it, and a saved position should be kept.

Right now TArrayListForm keeps its own placed_ flag and passes it to PlaceOnFirstShow in showEvent, so it lands beside the main window on the first show of every session. The main window is starting to restore saved window places; for this form it restores the place only, not the size. Any fixed placement on first show would override that. So PlaceOnFirstShow should decide for itself whether the window already has a place. I drop placed_ from this form and its header, and call the three-argument form with BesideRight. The preview and suggestions windows get the same treatment. For Escape I call the shared CloseOnEscape helper after connectControls, instead of overriding keyPressEvent in each form.

One edge case: SavedResultsSize is read from size() in the constructor, before any restore runs. Restoring the place only keeps that size correct. A test should check three things. A window with no saved place still opens beside the main window. A restored place survives the first show. Escape hides the form.